Subjects that a sending mailer has cut short lose the closing "?=" of their last encoded word. The header decoder then shows the raw "=?utf-8?q?..." text instead of the words, so "a=?utf-8?q?b" comes out unchanged rather than as "ab". An unclosed word should instead decode up to the end of the value, with no length limit. A B-encoded word whose decoded bytes contain a zero byte should end its text at that byte. Truncated charset headers such as "=?utf-8?B" should still stay literal.

Today DecodeHeaderWords treats an "=?charset?enc?" opening that has no "?=" after it as plain text. The existing case "a=?utf-8?q?b" expects "a=?utf-8?q?b" back unchanged. That matches RFC 2047 strictly. In practice, though, it shows users raw encoding whenever a long subject is cut. I want the decoder to accept a word once it has seen the charset, the encoding letter and the "?" after the letter. With no closing "?=", the rest of the value becomes the word's text. Without that "?" after the letter, as in "=?utf-8?B" or "=?utf-8", nothing should change, because those are too broken to be sure they are words at all.

An unclosed word has to behave like a closed one in its surroundings. In "=?utf-8?Q?a?= =?utf-8?Q?b", the whitespace between the two words still has to disappear, giving "ab". Ordinary text between words, as in "... c =?utf-8?Q?d", keeps its spaces. I also want a case of 5000 characters of text, so that any length cap on word text is caught. Base64 padding like "SGVsbG8=" with no terminator must decode to "Hello".

Zero bytes need a clear rule, because decoded values must never carry NUL; a separate test already requires that. For B words I will stop the word's text at the first zero byte and drop whatever follows inside that word. So "YQBiYw==" gives "a", "AGFi" gives nothing, and text after the word, such as "z" or " x", is kept. Q words instead keep going past "=00" and only lose the NUL itself, so "a=00b" gives "ab". The old literal-output case moves into the new test with its new expected output.